The page's embedded run data does not tell the page enough. It has a free-text ending, but nothing says what kind of ending it was: normal, an error report, a stop, or a cut-off. It also omits the report's line, heading and message, the last setup's lines, each pass's answer values (dx, dy, lower, right, left, upper, count and the answer's line), and whether the transcript used LF line endings. Without these the page cannot show why a run ended or what a pass answered. There is also a note that hard-codes "15 points" where it should follow the shared interior-point count.

Right now `run_data` writes the setup count, the human-readable `run.ending` string and then the passes. Each pass from `append_pass` carries its data up to `lastChange` and then its `notes`. The parser side evidently knows more than this: the run has an `ending_kind`, an optional `report`, `last_setup` lines and an `lf_line_ends` flag, and each pass has an optional `answers`. None of it reaches the page, so the script can only show the ending text and cannot tell a normal finish from a report or a cut-off.

For the ending kind I want a stable machine code next to the prose, so the script can branch on it without parsing English. A small `ending_code` switch over `Ending` gives "normal", "report", "stopped" and "cut". The fallback after the switch returns "cut". That is the least optimistic reading if a value falls outside the enumerators. I keep `ending` as it is and add `endingKind` beside it rather than replacing it, because the page probably still displays the text.

The optional parts are written as explicit JSON `null` rather than left out. The script can then test one key without an undefined/null split: `report` is null or an object with `line`, `heading` and `message`, and `answers` is null or an object. For the answers, all the string fields go through one small table of name and string-pointer pairs, which keeps the seven `append_json_string` calls uniform and the key order fixed. `line` comes last as an integer, which also removes any worry about a trailing comma. `lastSetup` is an array of the `text` of each setup line, and an empty array when there were none. `lfLineEnds` is a plain boolean. I need `<utility>` for `std::pair`.

While I am here, the partial-layer note in `pass_notes` hard-codes "of its 15 points". That should come from `INTERIOR_POINTS`, so the wording cannot drift from the constant the plotting uses.

Other things still to do: the page script has to read `endingKind`, `report`, `lastSetup`, `lfLineEnds` and `answers`, and that needs a look alongside this. Tests of the data should pin down the exact key spelling and order. They should check null for a run without a report and a pass without answers, that all four `Ending` values map to their codes, and that strings with quotes or newlines in a heading, message or setup line come out escaped. They should also check that the partial-layer note quotes the constant's value. The browser test is already being widened to two window sizes and cell geometry. That is separate, but the page it loads will now carry this data, so it should still parse and render.